The chapter-heading scan that fills the contents tree is to be made quicker on large books, and its tests should first pin down the tricky cases: headings that touch each other, a near-miss spelling right before a real heading, and a spelling cut short by the end of the text.

Today `ChapterScan::headings` runs a case-insensitive `QStringMatcher` for "CHAPTER" from position 1. It keeps a hit only if the seven characters are exactly "CHAPTER" or "Chapter". After a kept hit it resumes at p + 2, otherwise at p + 1. That case-insensitive search is probably the slow part. I want to replace it with a plain search for 'C' and a comparison of the six characters that follow against "HAPTER" or "hapter".

The skip-ahead logic goes away, so I need tests that would catch a broken restart:
- "xCHAPTERChapterCHAPTER" must give 1, 8 and 15, with no heading lost next to another.
- "xCHAPTErCHAPTER" must reject the mixed-case word at 1 and still find 8.
- "x CHAPTE" must give nothing. Near the end, `mid(p + 1, 6)` yields a shorter view that cannot equal the six-letter suffix, and the test should confirm that rather than assume it.

The existing rows for start position, plurals and running text stay as they are.